The update check is about to refuse signed files that this machine cannot run as its program. The update file that Pages serves is only an ELF image with a .text section, so every update test would then fail. It must look like a runnable program for this machine.

Pages::updateFile builds the served update from an ElfImage. The image holds a ".text" section filled with "KSUPDATE" and bytes 0 to 247, plus an optional ".ks_version" section. It sets nothing about the machine, word size, byte order or a loadable segment, so it keeps ElfImage's defaults. Once UpdateCheck requires ElfExecutable::runsHere on a downloaded or waiting file, that default image would probably be refused. The tests that expect an install would then see Refused instead. The code still never needs to run.

I take the description from ElfExecutable::running(). An elfClass of 2 sets wide, a byteOrder of 2 sets bigEndian, the machine is copied over, and loadable is forced on. I use the running machine rather than hard-coding x86-64, so the tests hold on other hosts too. If running() returns nothing, the defaults stay and only loadable is set. The existing update tests should pass unchanged, and the new refusal test covers the rejected cases.